When the settings file cannot be written, the certificate counters PASSPUCC and FAILPUCC can fall behind the tests already stored. Today the next passed and failed numbers shown on the form, and the serial prompt, are taken straight from those stale counters. The operator can therefore be offered a number that already belongs to a stored test. The numbers shown should always go on after the last stored test for that prefix, whether or not the counter could be written, so that no number is ever given twice.

At the moment nextPassedNumber, nextFailedNumber and the no-argument askCertificateSerial each read PASSPUCC or FAILPUCC with SettingsStore::get and build the next number from that text. In normal running that is fine, because Save writes the counter after the row is stored. When the settings save fails, for example with a full disk or a size limit, the counter stays behind the rows already stored. Recovery can no longer rely on throwing either; it now reports the failure in a message and returns. So the value in the settings is no longer a trustworthy source for "the last number used".

I don't want to patch each caller separately. I'll add two small functions, passCounter and failCounter, that return the counter text moved past the stored tests. They go through RecordStore::counterPastStored, using the pass prefix (label code plus station code) and the fail prefix ("F" plus the same). The two display paths and askCertificateSerial then take their value from these. Doing it in one place keeps the passed number, the failed number and the serial prompt in agreement. The header comment should also explain the invariant: shown numbers are never stored ones.

Edge cases: only one counter may be behind, or both, and catching one up must not cost the other its number. Older Karnataka rollback values such as "41" still have to be read as numbers. I also need to check how a withdrawn test interacts with a counter that has moved past it. Tests should pin down that, with the settings file unwritable, the file's bytes stay unchanged while counterPastStored and the shown numbers continue after the stored serials.